Error and warning boxes always show the system's own "OK" caption, even when the rest of the interface (menu, dialogs) is shown in the user's chosen language. The one button of every message box should be labelled in the program's chosen language, so boxes match everything else.

In this file, report_error and alloc_or_report call platform_message_box with only the owner, text and kind, so the button caption comes from the system. The platform header now gains an optional button caption, and Program carries a language set at start-up by language_at_start, before settings_read. So here I pass text_of(program.language, TextId::ok) as the fourth argument in both calls, and include support/texts.h. The message texts themselves, such as "Out of memory", stay as they are; only the button follows the language. Leaving the argument at its null default would keep the system "OK", which is exactly the mismatch.

The other callers need the same treatment: settings_read, the pet choice boxes, and show_script_message, which now needs the Program through its context pointer. A test should check that a box raised by report_error carries the caption for program.language, for both the Chinese default and English.